Today the event thread is woken by every addition that another thread makes to the receive queue, even when a reader has already taken those plain bytes and the event thread has nothing to report. This happens on each reply read through the window and costs a pointless wakeup. The event thread should be signalled only when the addition leaves it something to report, and every event should still be delivered.

In TReceiveQueue::Announce the ToWatcher branch runs when ToWatcher is true, a watcher is set and the fill brought anything. It merges Result into Unreported_ and always calls Signal(), because the event thread watches edges and needs one write per addition. But when a reading call fills the queue and takes the bytes in the same step, Tail_ is no longer greater than Head_. If the fill also carried no EventChar and no Errors, the event thread wakes and finds nothing: it reports no evRxChar for an empty queue. So I make the signal conditional on Tail_ > Head_, or Result.EventChar, or a non-empty Result.Errors.

The merge into Unreported_ still happens, so the next FillFrom returns the same Added/EventChar/Errors as before. A later signalled addition still carries the merged data. The header contract for SetWatcher also needs rewording to say that plain bytes a reader already took produce no write. Tests should pin down three cases. A read that drains plain bytes produces no write. A drained fill that holds the event char or an error still writes once. A fill that leaves bytes queued writes once.